The three-input trilinear run evaluator returns null for a grid with a single output, so those transforms fall back to pixel-by-pixel evaluation even on AVX2 machines. Only the tetrahedral evaluator really needs at least two outputs. I want whole runs to work for trilinear grids with any output count, one included. The results must stay bit-identical to the plain per-pixel evaluator, including at the far end of the grid and for runs of any length. The header comment and the equivalence test should then match the new rule.

Right now `Eval3InputsRun` hands eight pixels at a time to `ByEights`. Each of the three inputs goes to lanes with `Lanes` and `ToFixedLanes`, and eight node offsets are built per pixel. It then walks the outputs two at a time, gathering a 32-bit pair per node with `NodePair` and splitting it into low and high words. The blend goes x first, then y, then z, which is the plain evaluator's order. A leftover tail goes through `Eval3InputsWide`. `CalcRunEvaluator` refuses `outputs < 2` for both kinds of interpolation. Probably that is because of the pair gather: with an odd last output it reads one word past that node, and with a single output the last node's pair would step past the grid. The tetrahedral path still works by pairs, so its limit stays.

I don't want to patch the pair gather. I'd rather change the layout for small output counts. Along the last axis the stride is `opta[0]`, so the lower z node's n samples are followed at once by the upper node's. With n at most 4, one eight-sample load from a node offset holds both z nodes. I widen it to 32-bit lanes: the lower node fills the first n lanes and the upper node the next n. So a pixel needs only four loads, one per (x, y) corner, instead of eight gathers per output pair. I lerp those across x, then y, giving one row. Then a `_mm256_permutevar8x32_epi32` by lane+n brings the upper half down, and a last lerp with z's rest finishes. The order stays x, y, z, so rounding matches the plain evaluator. This works one pixel at a time, so `ByEights` and the tail callback drop out of this function.

For more than four outputs the two nodes don't fit in eight lanes. There I just call `Eval3InputsWide` per pixel, which is the same routine the old tail used.

The grid's end is the main edge case. When z sits on its last node, the upper half of the load runs past the grid. Its rest is 0, and a lerp with rest 0 keeps its first value whatever the second is. So those lanes only need to be readable, not meaningful. A row loader checks whether eight samples from `at` fit in `SampleCount()`. If not, it copies what remains into a zeroed buffer. That relies on `at` itself being a valid node offset, so that `size - at` can't wrap. I still need to check that `ToAxisNodes` keeps `hi` inside the grid at the last node for x and y. The permute indices past lane 7 wrap, but only the first n lanes are stored, so that is harmless. `_mm_packus_epi32` saturates to 16 bits, and the lerped values are already in range. Storing goes through `PutWords<n>` switched on n.

Outside this function, `CalcRunEvaluator` should reject fewer than two outputs only when `tetrahedral` is set. The header comment on it should say the same.

For tests, `WideEvaluatorsEqualPlainOnes` needs a three-input trilinear case with one output. Its run check should skip low output counts only for tetrahedral cases, so the runs of every length around eight, with their tails, now also cover n = 1. The random inputs should hit the last node on each axis, especially z, so the padded-load path is compared against the plain evaluator. The existing trilinear cases with 2 to 6 outputs cover both the packed path and the wide path above four outputs.